`unique` and `isdistinct` have a fast path for integer buffers, but it only handles plain contiguous memory. Strided views (a slice with a step, a column of a 2-D array), zero-stride broadcast arrays and arrays in the other byte order probably fall back to the slow generic path. A broadcast array of one value repeated millions of times is the worst case: the result is trivial, yet it is scanned element by element and its length hint is huge. `isdistinct` also sizes its set from the buffer length, so an early duplicate in a long buffer costs more than in a short one. All these layouts should take the fast path, at the same cost.

Today both kernels get a raw `const T*` and a count from `visit_int_buffer`. `UniqueIntState` caches the element count in `n` and builds its `IntSet<T>` with `(0, n)`. `all_distinct` allocates a set whose start size grows with `min(n, 4096)` and passes `n` as a hint. Both read `data[i]` directly, so the buffer must be contiguous and native-order. The companion work makes `decode_format` accept foreign byte orders and changes what `IntBuf::scannable` covers. Once it is in, the visitor hands over an `IntSpan<T>` rather than a pointer, and this file has to consume that.

For `unique` I'll get the span from `int_span<T>(buf)` at each `step`. When `span.contiguous()` returns a pointer, I keep the existing prefetching loop. Otherwise I index `span[position++]`, which covers strides and byte swapping, with no prefetch because there is no address arithmetic to predict. The decrement-`unseen`-and-box logic moves into a small `yield` helper so both loops share it.

I'm dropping the cached `n`. `clear()` used to zero `n` and reset the buffer. If the count comes from the view at every step, resetting the view alone leaves an empty, exhausted state, and the two can't drift apart. This relies on a reset `IntBuf` reporting size 0 and on `int_span` of a reset buffer being harmless. That still needs a look in the buffer code. The length hint moves into a `left()` method that reads `buf.size()` the same way.

Broadcast arrays are the interesting edge case. With stride 0 every element is the same value, so after the first yield nothing new can follow. `step` therefore ends as soon as `span.repeats_one()` and `position > 0`. `left()` caps the count at 1 when `buf.stride() == 0` and the size is above 1, so `len`-style preallocation from `__length_hint__` asks for one slot, not millions. The existing `unseen == 0` shortcut stays, merged into the same early exit. The hint keeps returning the smaller of `left()` and `unseen`, and the empty case still ends at once because `position >= n`.

For `isdistinct`, I considered keeping the preallocation and adding a strided loop next to it, but that doubles the code and keeps the length-dependent setup cost. Instead the set starts default-constructed and grows. The scan goes through `span.for_blocks(0, span.size(), ...)`, which I expect hands out contiguous runs of `T` (for strided or swapped data, presumably gathered into a temporary block). That keeps one prefetching inner loop for every layout, and the lambda's `false` stops the walk at the first duplicate. Whether `for_blocks` stops early on `false` and returns the conjunction needs checking. The `unique_impl` lambda now recovers `T` from `span.contiguous()`'s return type instead of from the pointer argument.

Tests should cover several layouts: `unique` and `isdistinct` on a stepped slice, a 2-D column, a non-native-endian dtype, and a zero-stride broadcast. For each, check that results and first-occurrence order match the generic path. For broadcasts, `unique` should yield exactly one item, and `operator.length_hint` should give 1 before iteration and 0 after it. Clearing the iterator mid-way through cycle collection should leave it exhausted. `isdistinct` should find a duplicate at the first two positions of a long array, and should agree with the generic path on fully distinct uint8 input of 256 values.